The engine's notification interface is declared inside the playback pipeline header, together with the channel count and the message codes. It also carries only int values. The notification contract should live with the rest of the engine's host-facing surface, so that whatever hosts the engine implements one shared definition. It should also have wider types: an unsigned message code and a 64-bit value. The video context tests need to keep compiling and passing against that contract.

Today the pipeline header defines kChannelCount, an EngineMessage enum (kMsgPictureSize, kMsgEnd, kMsgDataRecord) and INotifySink with Post(int, int). PlaybackState::Post forwards to the sink with the same int signature. I'm moving that contract into engine/SourceHost.h and having the pipeline header include it. The sink's Post now takes std::uint32_t and std::int64_t, and two messages get new names: the end marker becomes kMsgEndOfStream and the data record message becomes kMsgDataUpdate. In CVideoCtx, HandleTrailer and Run switch to the new names. The values they pass (0 and m_channel) widen without any trouble. I'm not assuming the new header keeps the old numeric codes; that file still needs checking.

This test file has a Notifications sink that overrides Post. With override, an int signature no longer matches and the build breaks. So its Post, its Count helper, and the map key type all move to std::pair<std::uint32_t, std::int64_t>; otherwise the lookup keys wouldn't line up with what gets posted. The end-of-stream expectation uses the new name. The test should still check that the picture-size notice arrives once and the end-of-stream notice arrives once, each with value 0, for the channel under test.